The text, image and application-shape records each read and write their length-prefixed data by hand, and each does it slightly differently. The image colour table and the application-shape data are filled in place, so a read that fails part way leaves the record holding a zeroed or half-read buffer. Every counted sequence in these records should follow the same rule as the rest of the archive code: a signed 32-bit count, range-checked on store and on load, checked against the bytes that remain, and swapped in only once the whole sequence has loaded.

Today archiveText exchanges a `long` length that is the text size plus one. On load it rejects a length below 1, calls requireItems, and then reads one C at a time. It keeps characters up to the first NUL and fails if no NUL appears, building the result in a local so the caller's text is untouched on failure. The image record and the application-shape record exchange a `long` count. They reject negatives, call requireItems, then `assign` the target vector and `raw` straight into it. If that raw read throws, payload_.colorMap or payload_.data is already resized and partly overwritten. Storing never checks that the size fits the count either.

The same pattern is being folded into one place across the archive code: graphic lists, point lists, spline segments and generic shapes are moving to vcExchangeCounted and vcExchangeCountedBytes. These sit on exchangeCount, which writes an unsigned 32-bit count, fails on store when the size exceeds maxCount, fails on load when the stored value exceeds maxCount, and calls requireItems. Passing 0x7FFFFFFF makes it a signed count, so a value with the top bit set is rejected as out of range. That covers the old `n < 0` checks. I use the same helpers here rather than patching each record's read order, so that these records share their limits and failure behaviour with everything else. vcExchangeCountedBytes reads into a temporary and swaps it in, which fixes the half-filled buffer.

For text I build a vector of C on store from the characters plus a trailing 0, and exchange it through vcExchangeCounted with a one-argument item callback and sizeof(C) as the minimum item size. On load I find the first NUL, fail if there is none, and transform the prefix into a fresh Text before swapping. The old "length < 1" message goes away, but a zero count still fails: the empty vector has no NUL. Embedded data after the first NUL is still read and dropped, as before. Storing text too long for the limit now fails instead of overflowing the length.

In the image record, the pass-through, pass value and mapped flag are still read directly into the payload ahead of the colour table. Only the colour table becomes all-or-nothing, and I should not claim more than that. The application-shape record keeps its colour and raw id bytes, and only its data run changes.

Tests should check that text, colour tables and application data round-trip. A text record with no NUL, or with a zero count, should be rejected, and text after an early NUL should be dropped. A count with the high bit set should be rejected in each record. A colour table or data run cut short should fail and leave the previous vector intact.